Today the dataset carries the whole of writing rows back to its base table itself: it keeps the table name and key field as loose strings and does required-field checks and the statement building in its own post code. This makes writing hard to follow and hard to test on its own. The writing part should live in a separate piece of its own, and the dataset should keep only an edit buffer. Behaviour must stay the same.

At present Dataset keeps table_ and keyField_ and derives everything from them. A non-empty table_ means the dataset is writable (requireTable). An empty keyField_ next to a table means rows are addressed by ctid, which openWith reads as hasRowId. refresh() remembers the current row by keyField_. post() checks required fields and then writes. setSql clears both strings, while setTable and setUpdateTable set them. I want all of that to move behind a TableWriter owned through std::unique_ptr. The header then only needs a forward declaration and a destructor defined out of line, where TableWriter is complete. table() stops being an inline accessor and asks the writer.

The writer needs clear(), setTable(table, key), table(), keyField(), isWritable() and byAddress(). Each old test then maps to one of these: isWritable() for a non-empty table, and byAddress() for an empty key. I keep the rule that setUpdateTable on a query keeps the SQL and only sets the target, and that setSql drops it. post() hands its validation and statement to the writer. The writer is built with the connection name so it can run statements itself. That fits execStatement now returning a Result rather than a QSqlQuery.

Tests should pin down several things. A table dataset without a key still reads and strips the row-id column and refreshes back to the same row. Keyed refresh still locates by key. Posting with an empty required field still fails. A plain query still refuses edits with the same message.